The about window takes the game state in its constructor even though it never reads or changes it. It also exposes its labels, pictures and OK button as public fields named after the old form's controls. This misleads readers about what the dialog depends on, and it lets any caller reach into the window and change its controls. The about window should need only the platform and the host window. Its controls should be private. The tests should still check the same texts, pictures, colours, tooltips and link behaviour, and the controls keep their old object names.

Today AboutWindow's constructor takes a GameState&, a Platform& and a HostWindow&, and it stores the game state in state_. The header comment already says nothing here touches the game state, so the reference is dead weight. It is still a dependency: every caller has to have a GameState ready, and the test fixture builds one only to pass it in. The dialog's nine controls are public raw pointers as well: lblFIO, lblAdress, lblMail, lblMailAdress, lblHP, lblHPAdress, изб1, изб2 and кнпОК. The tests read these directly, and outside code probably could too.

I want to drop the GameState parameter and the state_ member, so the constructor becomes (Platform&, HostWindow&). I will update the header comment to say the window is not handed the state. I also want to move the control pointers into the private section under clearer names: authorLabel_, locationLabel_, mailCaption_, mailLink_, homePageCaption_, homePageLink_, leftPicture_, rightPicture_ and okButton_. Each will carry a comment with the old object name. BuildControls and the link-colour code switch to the new member names. I also want to clear out a stray comment about the window manager that has no code under it. Every place that constructs an AboutWindow has to drop the state argument. That probably means the main window's handler for the "&Справка" menu, and it still needs a look.

The harder question is how the tests reach the controls once they are private. I could add a friend declaration for the test or a set of public getters. Both would leak test needs back into the window's interface. The controls already get object names when the label helper builds them, for example "lblFIO" and "lblMailAdress", and the tests already check names such as "фрмО_программе" on the dialog. So I'll look the controls up with findChild by object name. I'll add a small static helper to the fixture, `control`, templated on the widget type. It defaults to QLabel, since most controls are labels, and the button calls it with QPushButton. That keeps each assertion readable, and it makes the tests follow what the user sees, not member names. The gallery tests are moving the same way with their own Control helper, which fits.

There is one edge case: findChild returns nullptr when a name is wrong. The tests would then crash instead of failing cleanly. The names are fixed strings that match the ones the window sets, and the Cyrillic ones go through QString::fromUtf8, so they match setObjectName. That risk is acceptable. If the lookup were also done by type alone, duplicates might be ambiguous, so naming each control matters. In the initializer lists of the hover test, each result still needs a static_cast to QWidget*. The label and the button come back as different types, and the braced list needs one element type.

The tests should keep pinning down everything they checked before. The object name, title and size in twips stay the same. Both pictures and the window icon must equal the host's icon. The author, location and link texts come from the deployment macros. The links stay underlined and blue with a pointing-hand cursor. The OK button reads "ОК", its tooltip reads "Выход", and clicking it hides the dialog. A link turns red under the pointer. It stays red over the author line, the pictures and the button, and it goes back to blue over the free area and the captions. Clicking the mail and home-page links sends the mailto and http addresses to the platform, and the mail caption sends nothing.

The fixture loses its GameState member and the include of rules/game_state.h, since nothing in the test needs them any more. Every test constructs the window with only platform and host. That also shows in the tests that the dialog no longer depends on the game state.